When a Bolt connection waits for its next request, the server first blocks until the socket is readable and only then reads. That costs an extra system call on every request. The wait should end with the request's first bytes already read. It must keep the same deadlines: the auth, transaction or idle limit for the wait, and the read limit for the rest of the request. This should hold for plain and TLS connections alike.

Today `BoltSession::AwaitRequest` calls `WaitReadable` (a poll) with the auth, transaction or idle deadline. Then `MessageReader::Take` reads through `ReadSome`, so each request costs a poll plus a recv. On a plain blocking socket I can fold both into one recv under `SO_RCVTIMEO`. I'll give `Socket` a virtual that waits and reads at most n bytes, taking its own deadline separate from `read_deadline_`. Calling setsockopt before every recv would only trade one syscall for another. So I cache the time-out in `receive_timeout_` and keep it while it is at least what is left and not more than a millisecond over. A wait may then end up to a millisecond late, which is about what a millisecond-rounded poll does anyway. A deadline already past returns `TimedOut()` at once. A recv that returns 0 is "EOF". EINTR and EAGAIN loop back to recheck the deadline. `TlsSocket` uses a non-blocking descriptor, so its override is simply `WaitReadable` followed by `ReadSome`.

The receive time-out stays on the descriptor after the wait. So `ReadFull` and `ReadSome` can now see EAGAIN from a blocking socket that has no deadline of its own, and they must retry instead of failing. `MessageReader` needs a fill step that does nothing when bytes are already buffered and otherwise stores what the wait read. The buffer reset it shares with `Take` moves into a small helper. Because the wait now consumes the first bytes, the session has to set the read deadline for the remainder before the wait: now plus `read_timeout` once authenticated, `auth_deadline_` before that. The test should cover a fill with a long deadline followed by one with a short deadline, and check that the short one times out instead of inheriting an hour-long time-out. It should also cover an already-expired deadline, a second message after the time-outs, and the peer closing, which must end the wait at once.